The export button on the main window does nothing today. Users want it to save the current configuration, including the event-code tables, as an HTML page and open it in the browser. If the file cannot be written, an error should appear and nothing should open.

The export page has to lay out the event-code tables with the same column captions and page titles the editor uses. Right now those captions live only with the table widgets, so the report code would have to repeat them. EventCodeTables already knows its three tables: Separate, Common and External. I'll give it a static columnHeaders(Table), plus internalTitle and externalTitle, so the model and the report read the texts from one place. Separate gets "№", "Событие" and codes for pair 1 and pair 2. Common gets a single "Общий код". External adds "В/П" and "О/С". After the switch I return an empty list so the compiler has a return path for out-of-range values. The tables' own header code probably needs a look afterwards so it uses these texts instead of its own copies.

On the main window, btnExport gets connected to btnExportClick. That slot asks for an .html file with a save dialog and then calls exportHtml. exportHtml builds the page from the config, the event tables and the current time. If writing fails it reports "Невозможно сохранить файл" and returns false without opening anything. The openInBrowser flag lets a test drive it without launching a browser. The test pins down that writing into a nonexistent folder returns false, produces exactly that one error and flashes once.